ArenaBatch has no way to give its robots imperfections. SimBatch.set_imperfections already takes one Imperfections for every world, or a dict of per-world arrays. ArenaBatch.set_imperfections should work the same way but per robot: one record, or a dict of arrays shaped (arenas, robots). It also needs per-arena seeds and error messages that name the arena, the robot, the field and the bad value.

Today the code that turns the Python argument into records lives in the SimBatch binding, in an anonymous-namespace function, perWorldImperfections. It accepts an Imperfections or a dict of field name to array. A scalar is broadcast to all worlds. Each array must be 1-D of length worlds. Each record is rebuilt from base.as_dict() with the named fields replaced, and a ValueError from construction is rewrapped as "world i: …". The owner string and the 1-D shape are hard-coded, so ArenaBatch cannot reuse it. Copying it into the arena binding would duplicate all the validation.

I'll move it behind the shared python header as imperfectionRecords. It takes a small description of the layout: the owner prefix, a "per-world" or "per-robot" label, the shape of the per-row arrays, and a function that names a row. Rows are the C-order cells of that shape. SimBatch passes its size as a 1-D shape and names rows "world i". ArenaBatch passes (arenas, robots) and decodes each row as arena row/robots, robot row%robots. The implementation now has to check the full shape rather than ndim 1, broadcast scalars to that shape, and flatten in C order.

Tests should pin down that SimBatch's messages stay as they are, that a scalar broadcasts, and that a wrong 2-D shape raises ValueError. They should also check that an unknown field raises TypeError and that an invalid value names the right arena and robot.